Line-list readers (CMX, Samplitude and Vegas EDLs) decide whether a list was cut short partly from its last line. Two things go wrong. Blanks after the last line end are treated like control bytes, as no line at all, so a list cut in the indent of a new line does not count as open. Readers also cannot ask whether the list ends in a line that holds only blanks, which is a line cut before its first value. I want blanks there to count as a line begun, and I want readers able to ask about that blank last line, both for plain text and for a whole byte source.

Today `no_line` treats every byte up to and including 32, other than a line end, as making no line of its own. That covers space, tab and all control bytes. `tail_state` walks backwards and skips those bytes, so text ending in "\n   " reports 0 (closed) from `LAST_LINE_OPEN`. Lines in these lists begin with the blanks of their indent, though. A file cut right after the indent has begun a line, and the readers should see it as open. The DOS end-of-file mark and NUL padding should stay invisible, because those really are not lines.

So I narrow `no_line` to bytes below 32 that are neither a line end nor a tab, which leaves space and tab out. I exclude the tab explicitly because it lies below 32, while the space at 32 already falls outside `< 32`. Only `no_line` and its comment change. `LAST_LINE_OPEN` picks up the new meaning through `tail_state`, and the header comment should say that blanks are now a line begun.

The readers also need a finer question than "open". Most programs write lists with no line end after the last line, so open alone no longer means cut. Readers are moving to judging a cut by where a record stops. A last line of only blanks is one such place: a cut before any value. That needs `LAST_LINE_BLANK`, and I add a `blank_state` scanner for it. It walks backwards, marks `blank` when it sees a space or tab, skips control bytes, and returns 0 as soon as any other byte appears. At a line end it returns 1 if blanks were seen and 0 if not. It returns -1 when the bytes so far hold only blanks and control bytes. The `blank` flag is passed by reference so it carries across blocks, because the blanks may start in one 4096-byte block and the line end sit in an earlier one. When the whole input is undecided (-1), the line runs from the start, so the result is `blank` alone. That is why the check is "not 0 and blank" rather than "equals 1".

The block-by-block backward read in the `ByteSource` overload of `LAST_LINE_OPEN` is worth sharing rather than copying. I lift it into an `over_tail` template that takes the state function and stops at the first result that is not -1. The comment that most lists decide in their last few bytes moves with it. The `ByteSource` overload of `LAST_LINE_OPEN` then becomes a one-liner, and that of `LAST_LINE_BLANK` a flag and a call to `over_tail`. Position handling still rests on `over_bytes`, which seeks back to where it started.

Edge cases to test: empty text (both functions false); text of only blanks with no line end (blank true, open true); blanks followed by a trailing control byte such as 0x1A or NUL (still blank); "\t" alone; a value after the blanks (not blank); and a line end with nothing after it (neither open nor blank). For the source overloads, I need blanks that span a 4096-byte block boundary, and a check that the source position is kept. The line-list cut test in the test suite also needs a look, since it now treats a cut CMX comment line as a whole line rather than a cut.